Rendering a block of samples from a prepared wave shape currently means asking for one value per phase. Each call re-decides which waveform it is, and that per-sample overhead adds up in the audio path. I want a way to fill a whole buffer of outputs from a buffer of phases in one call, giving exactly the same results as the per-sample path.

Today `PreparedWaveShape::value(double p)` switches on `waveIndex` for every sample. When a caller loops over a block, that branch sits inside the hot loop, and the compiler probably cannot hoist it or vectorise the body. I'll add a block method that takes the phases, the output buffer and a count, switches once, and then runs a tight loop per case. For the saw variants I also test `windowCount == 0` once outside the loop, using a plain linear ramp with `limitUnit` in that case and `sawValue` otherwise. Square derives its threshold from `amount` once per block, and the wide square compares against `edge`. Every other shape falls back to calling `value` per sample, so no shape loses support.

I could instead make `value` itself cheaper, but the per-sample dispatch would remain. The risk is the loops drifting from `value`. I still need to check each specialised case against `value`'s branches. That includes the square comparison direction, `1.0 - p < threshold`, and the redundant `* 0.0` term in the saw ramp. I also need to declare the method in the header and move block callers over to it. A test should compare the block output against per-sample `value` for every `waveIndex`. It should cover saw with and without windows, several `amount` values, phases exactly at the threshold and at `edge`, and `n` of zero.